The source files have no licence marker, and their formatting is inconsistent: some one-line if/else bodies, some overlong lines, some uneven comment spacing. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent formatting style, so reviews stay focused on real changes.

This test file opens straight with its includes and, like the others around it, has no licence identifier. It also has layout that a formatter would change. In the CP932 test, the expected "a?b" result for the emoji input sits on one line where two adjacent string literals are joined. I add an SPDX line with GPL-3.0-or-later as the very first line. I then leave the line breaks to the formatter, so that this file matches the rest of the tree and the same style can be enforced everywhere.

The literal "a\xf0\x9f\x8e\xb5" must stay a separate literal from "b". Otherwise the hex escape could swallow the following character. The formatter breaks the line between the two literals and leaves them as separate literals, so the bytes and the assertion are unchanged. Nothing here changes behaviour. The existing tests should still pass as before, and no new test is needed.